The game always starts in Japanese unless the player edits the settings file or passes --language. Players with an English (or any non-Japanese) desktop get a Japanese interface on first launch and have to find out how to switch. By default the game should follow the desktop's language: Japanese for a Japanese locale, English for anything else. When no locale is set at all (C or POSIX), it should stay Japanese as today. The settings file should also be able to say explicitly that the desktop's language should be followed, and an explicit ja or en must still win.

Today Settings holds a plain Language that defaults to Japanese. ApplySetting accepts only the kLanguages choices for the "language" key, and FormatSettings always writes one of those names. So "no preference" cannot be expressed. Once the file is saved, Japanese is written into it, and the player is pinned to it even if they never chose it. To fix this, the field needs to become an optional Language, the same way fullScreen already uses an unset value to mean "ask". An unset language then means the desktop's. "auto" becomes the word for it in the file, parsed by resetting the optional and written back when the optional is empty. The comment header in the written file should mention auto.

The locale lookup follows the usual order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. If nothing is set, or the value is C, POSIX or starts with "C.", I return Japanese. That keeps the old default for bare environments. Only after a real locale is found do I let LANGUAGE's first colon-separated entry override it, matching how gettext ignores LANGUAGE under the C locale. The result is Japanese if the string starts with "ja" and English otherwise.

Elsewhere, the header declares the function and the optional field. The place that calls SetLanguage uses value_or on the locale. The --language help text says the default is the desktop's. Existing tests that expected Language::Japanese by default now expect an unset value. A new parse case should check that "auto" clears an earlier "en". A locale test should set and unset the four variables and pin down several cases: C and POSIX fall back to Japanese, LC_ALL takes precedence over LANG and LC_MESSAGES, de_DE gives English, and LANGUAGE's first entry wins over LANG.